The test source and several other sources are wrapped inconsistently with the line width the project now wants. Many statements run past that width: long EXPECT_EQ comparisons on launch logs, the table-driven case arrays in the command tests, and long expressions elsewhere. Other statements are broken by hand in ways the formatter would not choose. The wanted outcome is that these files match what the project's formatter produces at the narrower width, with no change in behaviour. That keeps diffs quiet, keeps review focused on substance, and keeps a formatting check from flagging them.

The command tests build expected launch strings by concatenation: "CreateProcess\t" + program + "\t\"" + program + … + "\t0x00000010". Those expressions are wrapped at a wider width than the project now uses. The same is true of the case tables in SupportToolGetsTheServerPanesOnlyForDatabaseType0, CloudLoginPageOpensOnlyHttpsOrBlank and PortalLogsInWhenNeededAndRelaysFailingCodes. Several rows overflow the narrower limit, and some are packed the way a hand edit would leave them. The sibling files have the same problem, including the settings writer, the page URL helpers and the XML output code: single lines that are too long, or continuation indents tied to an opening parenthesis far to the right.

The cause is plain. The formatter's width has probably been lowered, or these files were never run through it after it was changed, so their layout no longer matches its output. Nothing here is a logic problem. Every token stays the same, and only whitespace and line breaks move.

I could break only the offending lines by hand. But that drifts again the next time someone formats the file, and hand breaks don't agree with how the formatter handles braced initializers. When a nested initializer such as a Case row holds a braced member and doesn't fit, the formatter puts each member on its own line. That is why the portal cases turn into a column of {1}, {}, {0}, 0 followed by the call list, and the support-tool row spreads over four lines. A row that fits, like {"AppDBType=1\r\n", {"", "", "SRV01", "2019"}, "", "Support.exe"}, stays on one line. Running the formatter over the whole file gives one canonical result, so that is what I'll do rather than patch lines one at a time.

There are edge cases where the formatter's choices look odd, and I'll accept them as they come. The one-statement body of the pane loop moves to its own line under the for. A few rows in the login-page table now end with a lone "" or a short string on the next line. In the sibling code the `.value_or("")` chains get re-indented, and three initializers are broken right after the equals sign. String literals stay intact. Wrapping happens only between tokens, so no literal is split and the concatenated values are unchanged. The Japanese strings and the escapes such as \r\n and \t are left alone.

This touches more than the one test file. The version-dialog test, the overview settings reader and writer, the web page URL helpers, and the XML land-rent, special-matter and farm output code are all reformatted the same way at the same time, so the codebase shares one width. Other files probably need the same pass, and I'll run the formatter across the tree, not only the files I happen to notice. The formatter configuration itself may also need a look, to confirm it states the width these files now follow.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass exactly as before: the expected CreateProcess and ShellExecute strings, the case tables and the call sequences are all token-for-token the same. What I'll check is that running the formatter again over these files leaves them unchanged, so a formatting check in the build would pass.